The tensor-core forward dispatch tests barely check when the large 128-wide tile is chosen. The "rows below 128" case has too few tiles to reach 72, so it passes whether or not the row guard exists. Cover that threshold and its guards with shapes that would catch an off-by-one.

Each case is a `fwd(flag, dims, grid)` entry, where the flag appears to say whether the large tile is taken. Today the table has 64 tiles (below 72), exactly 72, 64 × 1 and 72 × 1. The case {127, 64, 8192} is meant to show that fewer than 128 rows never get the large tile. But 8192 columns give only 64 column tiles. With one row tile that is 64, below 72, so the case would pass even if the row guard were gone. I replace it with {127, 64, 9216}, which reaches 72 tiles, and add the mirror {9216, 64, 127} for columns. Then each guard is the only reason the large tile is refused.

I also want the tile count checked with ceilings, not floors, and in both directions. So I add 1 × 72 next to 72 × 1 and 71 × 1 as the case just below. 1025 × 1024 and 1024 × 1025 give 9 × 8 and 8 × 9, reaching 72 only through the ceiling. 1017 × 1024 stays at 8 × 8. For cases where the flag is false, the expected grid values (288, 284, 256) follow the same pattern as the existing 8192 → 256 case.